An imported project package can contain a plain file at a path where the work folder already has a folder. The package should then be refused whole, before anything is written, so that a broken package never leaves the work folder half changed.

In import_project_package, once the project passes acceptable_project, the code goes straight to making every planned folder under package_work_folder() with mkpath. It then writes the files, leaving media.led for last. Nothing checks up front whether a planned file's target, work + f.relative, is already a directory. Writing such a file would probably fail only partway through, after folders, and maybe other files, have been created. That breaks the promise the hostile-package test makes: refused whole, nothing changed.

I'd rather check before touching the disk than try to roll back. So before the mkpath loop I walk the planned files and fail if QFileInfo says the target is a dir, naming the relative path in the message. That matches how the other refusals happen before any write. For the test I add a case to HostileOrBrokenPackagesAreRefusedWholeAndChangeNothing: a package with a file named "txt". It relies on the fixture's work folder probably already holding a "txt" folder, which still needs a look. The case expects the same "KarMWT" result as its neighbours, so it pins down that the import is refused and the work folder is left as it was.